The append_error logic lives in two places. One copy serves the Python-facing entry point. The other sits inside the internal `append` helper, which runs it when the function has not been replaced by a foreign callable. The two copies check their arguments, find the position and append the record, and they have to be kept in step by hand. The helper's copy has already lost the explanatory comment, and it applies the default error code its own way. I want one shared implementation so both paths behave the same, with no change to what callers see.

Today `append_error_entry` binds six parameters. It checks that `index` is an int and that `ir_list` and `error` are lists. It calls `position` to get a `Py_ssize_t` and a `huge` flag. It returns `error` unchanged when `huge > 0` or the list is empty, raises through `index_too_big` when `huge < 0`, and otherwise calls `append_record` with the code or the "0x1000" default from `zyv::or_default`. The own-path branch of `append` does the same steps over again. It resolves the default with `code ? code : dflt` instead, and it keeps its own static default object. The two branches behave alike now, but nothing keeps them that way.

I will pull the shared steps into a static function that takes raw `PyObject*` arguments and returns void. It treats a null `code` as "use the default". The entry point binds its arguments, calls this function and then returns a borrow of `error`. That matches the old early return, which also handed back `error` untouched. In `append`, the own branch becomes a single call followed by a return, and the foreign-call path stays as it is. I prefer returning void to returning the error object because the internal caller never uses a return value. The entry point already holds `a[2]`.

There are a few edge cases to keep intact. The early return for an out-of-range or empty list must still skip `append_record` without raising, and the `huge < 0` case must still raise. The error messages from the require checks must keep naming "append_error" and its parameter names, since both paths give the same strings. `zyv::or_default` probably treats null the way the ternary did, but I should confirm that it does not also treat Python None as missing. If it did, the internal path would change.

Tests should call append_error directly, and through whatever drives `append`, with four kinds of index: an in-range one, one past the end, one against an empty list, and one too large for `Py_ssize_t`. They should also check that the appended record carries 0x1000 when no code is given.